The CPoller test AcceptAndConnectComeWithReadAndWrite calls connect on the client socket and throws away its result. If the connect really fails, the test goes on and reports confusing poller failures. The test should stop at the point of failure so the real cause is clear.

In the test, the connect call on the client has no check on its result. The socket is non-blocking, so a normal call returns -1 with errno set to EINPROGRESS. The connection then completes later, and that completion is exactly what the poller is supposed to report through connect_ev. A plain assertion that connect returns 0 would therefore be wrong. It would fail on the usual non-blocking path. So I accept either an immediate success of 0 or -1 with EINPROGRESS. Any other errno, such as a refused or unreachable connection, now fails at the connect call and not later in the event loop.

I add a short comment so nobody "fixes" the check into a strict equality. The check only reads errno after connect returns nonzero, which is correct. This goes with similar tightening in other test helpers, such as checking bind's result with EXPECT_EQ. I leave the rest of the test, including the epoll_ctl calls and the seen counters, as it is.